The installer's main() does everything in one long body. It prints the banner, finds its own directory, asks for and prepares the target directory, uncompresses and opens install.lst, creates every listed directory, uncompresses every listed file, then prints the closing message and waits for Enter. This makes it hard to read and hard to change one stage without disturbing the others. I want main() to read as a short sequence of clearly named stages, each small enough to understand alone. The installer's output, order of steps and on-disk result must stay exactly as they are.

Today main() declares three buffers, src, dst and list, and reuses them across every stage. list first holds the answer from ask_directory, then the path of the uncompressed install.lst, then each directory or file name read by GetNextDir and GetNextFile. dst is rebuilt with compose for each entry, and src for each file entry. A single FILE *lst is rewound before the directory pass and again before the file pass, and closed at the end. A single int mode is set to DEFAULT_DIR_MODE for directories and reassigned to DEFAULT_FILE_MODE for files. The stages are all there, but only as paragraphs inside one function.

I plan to pull each paragraph into its own static function. The stages are finding the input directory, opening the install list, creating directories, installing files and the farewell text. main() keeps the buffers and calls the stages in the same order as now. I keep the buffers in main and pass them down, instead of giving each helper its own locals. The list buffer is shared by ask_directory and the later stages, and I want to avoid changing how much stack is used or which data flows where. Passing them as references to arrays, such as char (&src)[BUF_SIZE], keeps the sizes in the signatures. That way a helper cannot be handed a buffer of the wrong length, which would happen silently with plain pointers. It does tie the file to C++. I'll check the build compiles it as C++ and not C before relying on it. InputDir and OutputDir stay globals, as they already are.

Some details need care. The early loop that trims InputDir ends with a break, and that loop belongs in the new function so the break still means the same thing. The rewind that used to follow the fopen now sits at the start of create_directories. A freshly opened file is already at its start, so the extra rewind changes nothing. The second rewind stays at the top of install_files. mode becomes a local in each loop helper, and each one starts from its own default, exactly as before. fclose stays in main after both passes, so the file is still open for both and closed once. If os_fopen fails, FatalError still fires inside open_install_list before anything is returned.

Nothing else in the project should need to change. All the helpers are static, and main's signature and return value are the same. Still, I'll confirm that no other code relies on main's old structure.

To check the work, I'd run the installer against a sample package and compare results with the current build. The console text should match, in order. The same directories and files should be created with the same modes. The same failure messages should appear when install.lst or its .gz is missing, or when the input directory can't be found.